The project editor records the stored state it was loaded from by reading the row and the documents on its own, with its own idea of when that read counts as good. It should take that state the same way the store path does. That way the later check for other programs' changes compares like with like: a missing row, a failed select or a non-unique ID all count as "nothing recorded".

Today ProjektBearbeiten::MerkeGeladen calls ProjektSpeicher::Lade and DokuSpeicher::Lese itself. It fills m_geladen only when the status is Gefunden and the documents were read. It ignores the row count, so a non-unique ID can still set m_geladen. LeseZumSpeichern applies a stricter rule: Fehlt, Fehler or anzahl != 1 mean no stand. The two reads can therefore disagree. Aendere repeats the same status checks a third time.

I'll pull the checks into one helper, pruefe. A shared leseStand takes the select text, so LeseZumSpeichern can keep its "for update" on the server. A new public LeseStand uses the plain select and sets stand only on Gespeichert. I'm not just making the editor call LeseZumSpeichern, because that function's promise of a lock within a unit of work is wrong for a load. Aendere gets pruefe too. The editor no longer needs DokuZeile.h. A test should check that stand stays untouched on Fehlt, on a failed document read, and on two rows with one ID.